When the report designer opens, the object inspector's rows for the first page's script-related properties have no property editors attached, so they cannot be edited the usual way until something refreshes the inspector. Those rows should have their editors from the moment the designer first shows.

In TrpDesignerForm::FormShow the designer clears undo, applies the band-title and localized-name settings, calls SetCurrentPage(0), sets the file name and caption, refreshes selection values and status, and optionally shows the fields window. Only after all that does it call InstallEditors. The comment I'm adding records the cause: the inspector's rows pick up their editors at the moment the inspector lists them, and showing page 0 already lists the page's properties. So the script rows are built before any editor is registered and stay bare.

The fix is ordering, not a re-list afterwards. I call InstallEditors right before SetCurrentPage(0), once the locale and globals are set. Forcing an extra inspector refresh at the end would also work but is redundant work and leaves the dependency hidden. I still need to check that InstallEditors doesn't rely on the current page or the caption being set. A test should open the designer and check that the first page's script rows have editors before any other interaction.